The log viewer's board and sender lists are reached only through the form-style names List3 and List7. A test must also run them through an Items helper to compare contents. The lists should carry names that say what they hold and should return their own entries. This keeps the host log tests readable.

The VS host log test checks the viewer's board list and sender list. It calls Items(viewer.List3) for the boards ("FREE    ", "管理室  ") and Items(viewer.List7) for the senders. List3 and List7 tell a reader nothing about their contents, and the test has to use a free helper to read them out. The viewer is being given members named boardEntries and senders that can return their own items. So this test should read viewer.boardEntries.Items() and viewer.senders.Items(). I could keep the Items helper and only rename the members, but letting the list answer for itself removes the helper's loop over ListCount and List(i). The other host tests (Rtbbs, Ktbbs, Pidius, Erika, Mash, Nifty) and the log-read test need the same switch.

The expected vectors stay exactly as they are. That includes the padded board names and the repeated TARO01. The order and padding of the values must not change, because the point is a rename with identical output. The test should keep pinning down both lists entry for entry, duplicates included.